The saved report GeoPackage draws each station's supply area itself, as one buffered concave hull around all of its house connections and cables. A station whose customers lie in separate clusters gets a single blob that spans the gap, and the file disagrees with the areas the report already holds. The supply areas should come from the report's own areas, with a polygon per group.

The file should also record the run that produced it, list the objects behind each finding, and bring along a QGIS style in the map's colours for every layer. Distances should be written to the millimetre.

Today the writer builds supply_areas in areaAround. It thins a station's points to grid cells, takes a concave hull with ratio 0.4 and buffers it by datasourceReport_areaBuffer plus part of a cell. The result is one polygon per station, computed apart from what TNetReport::areas already says, so separate groups merge into one shape. I mean to drop that geometry work, together with its constants and the public buffer constant, and write TNetReport::areas as multipolygons: one row per station, one polygon per group. That keeps the file and the map consistent, and it skips a GEOS cost on large areas. I also add the run, finding_objects and layer_styles tables, the last drawn from a separate styles module. Distances are written through a rounding helper that keeps not-a-number as not-a-number.

The tables carry no geometry. LayerWriter therefore has to refuse a spatial index whenever the type is wkbNone, and write has to return the fid so finding_objects can point back at its finding. The reader should skip the spatial-reference check for layers without geometry. Anything that uses datasourceReport_areaBuffer probably still needs a look. Tests should pin down the multipolygon rows per station and the fid links from finding_objects. They should also check the millimetre rounding, including NaN, and that a saved report still reads back.